Every label repaint copies and converts its caption to a QString, even when the caption is only blanks and nothing gets drawn. The blank check also counts every Unicode whitespace character as blank. Repaints should skip that conversion for blank captions, and only spaces and tabs should count as blanks.

Right now paintEvent fills the rect with m_colour and then calls this->caption(), which returns a QString. That probably means the stored caption is converted on every paint. It then tests caption.trimmed().isEmpty(), and trimmed() strips whitespace of every kind from both ends, including newlines and other Unicode spaces. I want to read the caption by const reference from form().caption(index()) as a std::string. The early return then costs nothing beyond a find_first_not_of(" \t") scan, and the text is converted with QString::fromStdString only when it is actually drawn. fromStdString treats the bytes as UTF-8, so I need to confirm the form stores captions in that encoding.

The behaviour change is deliberate. Only space and tab count as blanks, so a caption made of, say, newlines or other whitespace now reaches drawText, and TextSingleLine lays it out. An empty caption still returns early, because npos is returned. Tests should cover an empty caption, one of spaces and tabs only, which must skip drawText and font loading, and one with real text that paints with the window text pen.